The main program class has become a catch-all. It holds each spectrum window's trace and waterfall directly and updates them by hand in many handlers. It also decodes Settings > Input menu ids, formats the save-failure message, and maps settings to analysis options. None of these pieces can be tested without the whole program. Shutdown after the event loop also follows a different path from closing the main window. I want each of these concerns moved to where it belongs, and both ways of ending to go through the same close. What the user sees should not change.

Today `Program` keeps `traces_` and `waterfalls_` as arrays indexed by `Slot(vfo)`, and many handlers touch them. `DrawFrameNow` draws each open window's row and pushes it to that window's waterfall when the waterfall is shown. `OnRigEvents` zeroes a moved window's `pitchHz`. `Refresh` clears both waterfalls when the waterfall setting flips and repaints newly opened windows. `RunCommand` blanks the level of open windows, repaints A or B, and calls `KeepRange` on each waterfall. `ShowPicture` builds `PictureOptions` itself. Every one of these sites has to know how a trace and a waterfall relate to the settings. That is why the class is hard to follow and why picture behaviour cannot be tested on its own.

I plan to put the pair of traces and waterfalls behind one member, `pictures_`, with these operations: draw a frame, forget a tone, clear the waterfalls, repaint a window, apply display effects, and compose a window's picture. The display effects cover blanking the level of open windows, repainting A and B, and keeping each waterfall's range. `Program` then passes the settings, the display state, the waterfall flag, the capture notice and the rig readout, and no longer reaches inside. I considered only moving the helper calls into a free function. That would leave the arrays in `Program`, so every handler would still own the state.

In `RunCommand`, `pacer_.Drop()` on a frozen display would now run before the picture effects are applied, where before it ran between the repaints and the `KeepRange` calls. The pacer probably does not read the traces, but I need to confirm that. The restart of averaging still comes first.

The Settings > Input handling moves too. The code that decodes `cmd::IsInputItem`, handles `cmd::InputDefault` and bounds-checks the index against the listed inputs belongs with the capture, which owns that list. The capture's new method returns whether the id was an input item at all. An index past the list still counts as handled and does nothing, which matches the current early return. `Program` then copies `WantedInput()` into `settings_.Input`, as `ChooseInput` did, so a Save keeps what the capture ends up wanting. The `ChooseInput` wrapper in `Program` goes away.

A few smaller moves follow the same idea. `AnalyzerOptionsOf` moves out of the anonymous namespace into the display-commands module, next to `DisplayEffects`, so it can be tested against settings. The save-failure text, "The settings were not saved" followed by "." or ": why.", moves beside `SaveSettings`. `Reports` gains a helper that writes the line and shows the box with the same text, which is exactly what `Save` did by hand. `ToggleTopmost` is only a two-line toggle, so it folds into its case in the switch. The header loses its includes of the spectrum picture and waterfall headers and includes the new pictures header instead.

`Shutdown` currently closes the capture and the rig, then destroys the main window if it is not yet closed. It does not freeze the display or close the spectrum windows the way `Close` does. I will make it simply call `Close`, whose comment I will widen to say that it also closes the rig and handles whatever is still open after the loop. Because `Close` returns early when `closed_` is set, this relies on the earlier `Close` having already released the capture and rig, which I should confirm.

Tests should check the following. Input item ids select the default or the listed input, a past-the-end id is consumed without effect, and a non-input id returns false. The save-failure text is right both with and without a reason. Blanking touches only open windows. Toggling the waterfall clears its rows. A rig move zeroes that window's pitch. Calling shutdown twice, or after a main-window close, does not destroy the main window again.